In window pace, the speed clock can step backwards when another thread, such as the simulator's, reads TickCount while the window begins or ends a wait. The ticks should never go back, because a backward step looks like a wrap and makes elapsed counts jump by weeks.

Counted() takes Steady::now() before it acquires m_mutex. In real-time pace that is harmless, since it returns now minus m_start. In window pace it returns m_idle plus, while m_idleDepth is above zero, the time since m_idleSince. Suppose a reader samples now, and then the window starts a wait and sets m_idleSince before the reader gets the lock. The reader then sees m_idleDepth above zero with m_idleSince later than its own now. That gives a negative span, and the counted time falls below a value already handed out. The end of a wait probably has a similar gap.

The fix is to read the clock inside the lock in the window branch, so the sample and the idle state come from one consistent moment. The real-time branch needs no lock and can read the clock directly. I also want a comment that says why the read has to happen under the lock. For the test, one thread polls TickCount in a loop while the main thread runs many 1 ms SleepFor calls. The test checks that the signed difference between successive readings is never negative.